The career finale test plays the depot yard, the career's last job, on content with random events stripped out. It also clicks on fixed frame counts rather than waiting for the game to show that each step happened. So it never checks that the career can be finished with events as shipped, and it breaks when loading or walking takes longer than expected. The finale should run on the shipped content, events included, with hints off in the settings as a player may set them. Each step should wait on what the game shows and answer any event window that comes up.

Today the finale test copies the content with `CopyContentForScript` in its default form, which deletes `events.xml` and the scenario events. The reason was that an event window pauses the game until someone answers it, and the script never answered. The rest of the script works by frame counts. It presses Escape and waits three frames, clicks "Load Game" and waits 20 frames, and clicks "Begin" and waits 60. Leasing and hiring are a click plus a double-click after 40 frames. Boarding a machine waits on the log line "Machine has started". The yard clicks are followed by `wait-until busy` / `not busy`. None of this would survive a window appearing on top of the screen at an unknown moment. The fixed waits are also brittle on their own.

The shared helpers now support the other approach. `CopyContentForScript` takes a `keepEvents` flag. `ScreenScript` gains `Repeat`/`RepeatedUntil`, `AnswerEvents` (Return for a lone "Ok", and a click at (358, 394) for a question, after which the pointer goes back) and `AnsweringUntil`. The sign code gains `selected` and `seated`. The career test next to this one already uses these. I'll build the finale the same way instead of working around events some other way, for example by pausing the clock or scheduling event times. A player gets events at random, and the script should behave like a player.

The menus before play are event-free, so there I only swap the frame counts for signs. I wait for "shown main menu", "shown Load Game Window", "shown Player Status Window" and "shown project intro window", each with `Still()`. Then I wait for the log line "Activation complete." before touching the bars. The first game day brings no random event, so the first grader and operator orders can use plain `DoubleClickAtUntil` on "ordered …". Once the clock runs at x5, any step may be interrupted. From then on, every action sits inside a repeat that answers events first and replays until its sign appears.

The boarding step goes into a helper. It presses "Emp" until "selected Worker_EquipmentOperator" holds, then repeats "Enter Nearest Machine" until "seated Worker_EquipmentOperator n". This is better than the log line: a second "Machine has started" could come from the wrong step, while the seated count shows exactly how many operators are in machines. A second helper presses "Emp" until the driver of the named machine is selected. The "selected" sign reports a driver by his vehicle's class, so I can ask for "EntityVehicle_Grader" or "EntityVehicle_Paver" directly, rather than relying on "Emp" cycling in a fixed order. It then sets the steep view and clicks the yard until "busy Worker_EquipmentOperator 1". Long waits for the grading to finish, and for operators and machines to arrive, use `AnsweringUntil`, so a window can't hold the game forever.

Edge cases remain. The click that drives the grader off the yard has no sign, so I follow it with ten rounds of answering and waiting 30 frames, to give the machine time to leave before the paver is sent. The closing loop of 1000 begin/status clicks also needs `AnswerEvents` each round, because an event can still come up before the job is won. If a repeated press toggles the selection, the "selected" check catches it.

The test itself still needs to show that the career ends with the credits, now with real events in play. Also worth a look: that `WriteSettingsWithoutHints` still turns hints off, and that the repeat limits (12 for selection, 5 for bar clicks, 1000 for boarding) fit within `kGameRunLimit`.